Reading the layer snapshot back and reading a document both apply a main section to the model, but they do it through separate code. The two paths drift apart: layers, water table, strengths and the site pages end up refreshed differently. I want one way of applying a section. It should still keep what the snapshot must keep: the layers already in memory, a water-table depth the section leaves out, and the page the user is on.

Today ApplyMainSection always builds a fresh table. It sizes the layers to s.LayerCount, gives each one the new-layer defaults and writes the stored block into the first ones. Those layers are marked defined and drained when granular. It then sets WaterTableDepth to 0 when the section has no water table. ReadDataTemp does not use it at all. It calls ApplySiteSwitches, ApplyMainSectionLayers with TLayerDrainage::Kept, the factor of safety and the strength input by hand, then RefillLayersFromModel. That is a second copy of the logic, and the two copies can disagree.

I'll give ApplyMainSection a parameter for the table, New or Kept. Only New rebuilds and resizes Layers. Both then go through ApplyMainSectionLayers with drainage by material, so layers 1 to min(LayerCount, blocks) take the stored fields and everything else is left alone. With Kept, a section without a water table leaves the depth as it is, while New still zeroes it. I prefer this to keeping ReadDataTemp's own sequence because the SPT factors, strength sources and factor of safety are then applied in one place.

RefreshSiteDataPages also has to serve both callers. The page switching and the Show Layers reset move into ReadDocumentFile, and a refresh setting covers the remaining differences. The snapshot must not write the layer-count edits, because the user is typing into them. It also skips decimal-point normalisation, the SPT-window-after-settings flag and telling the walls about the water table. ApplyStrengthSources and the site-switch struct then go away, though their other callers need checking.

Tests should cover three things. A snapshot with fewer blocks than layers keeps the extra layers untouched. A snapshot without a water table keeps its depth, while a document read resets it to 0. The snapshot read leaves the layer-count edit and the current page alone.